The timer window does more work than it needs to. Every one-second tick updates the LED, the status bar and, while running, the window title, and this appears to take separate trips to the screen. The window also connects to the sound server at startup even if no timer is ever run. Both cost CPU and memory in a program that sits open for hours. Idle and per-tick cost should come close to a minimal Qt countdown window, and sound should still be ready before a run's first sound.

In UpdateTimerDisplay, TimerLED->setCaption(text) runs first, and after it come the status panel text and, while the engine is running, the program title. The LED probably repaints at once rather than queueing an update, so each tick paints the LED on its own and the status bar goes out in a later paint. I can move setCaption to the end, after setText on m_statusPanels[1] and setProgramTitle. Then the LED's immediate repaint carries the pending status-bar change in the same copy to the screen, without my having to rework how the LED paints.

For sound, TCommonData builds a SoundSystem in its constructor whenever none is handed in. I'll make Sound() create it on first use, and route WaveList() through Sound(). Tests that pass in a silent system are unaffected. I don't want the first real sound to pay for the connection and the decoding of the built-in sounds. So StartStopButtonClick will touch m_data.Sound() when a run begins, deferred with a zero-delay QTimer::singleShot so the button repaints first. A run's first sound is at least a second away, which leaves time for that. The header comment should say when the connection is now made. A test should pin down that a window which never starts a run never creates the sound system. Measuring the per-tick repaint is probably done against a minimal floor program rather than in a unit test.